Several places that run task bodies or hooks inside a catch-all each spell out by hand how the thread-exit unwinding is let through. Some do it only on glibc/Linux and others unconditionally, with GCC-specific attributes. We want one consistent, portable way to express this, so these files also build where that mechanism does not exist.

Right now `oxa_task_pll__data::execute` includes `<cxxabi.h>` directly and marks itself `__attribute__((noinline, no_sanitize("null")))`. It catches `abi::__forced_unwind` and rethrows it ahead of `catch (...)`. That way the unwinding of a thread that ends while the task runs passes on, and the task stays attached. The same pattern appears in `oxa_thread::entry`, `try_reinitialize`, `execute_task` and the final-release hook, but it is inconsistent. The hook guards it behind a local `VOKA_THREAD_EXIT_UNWINDS` tied to `__GLIBCXX__` and `__linux__`. The others use it unconditionally, so they probably fail to compile on any toolchain without `cxxabi.h` or GCC attributes.

I'll move the decision into a shared `voka/infrastructure/core/thread_exit.h`. It provides `VOKA_THREAD_EXIT_HANDLER_ATTRIBUTES` and `VOKA_LET_THREAD_EXIT_PASS`, and both must turn on together under the same condition. Elsewhere they expand to nothing, leaving a plain `catch (...)`. I prefer this to copying the local `#if` block into every file, because that block already drifts between files.

A test should check that a thread ending inside `execute` is not captured as a task exception, that waiters see the end, and that an ordinary exception still reaches `capture_exception`.